Several of the preview test suites (the edited-book view, find-in-preview and frame-web tests) each carry their own identical copy of the setup and teardown code. Every copy builds a temporary data folder, points the settings at it, opens the main window with the startup check off, installs the preview, and waits for the window to show. Only the window size differs. Any change to that setup has to be made three times, and the copies can drift apart. These tests should share one setup and teardown instead. Each suite should still choose its own window size, and the tests should behave exactly as they do now.

Each of these test classes derives directly from QObject and repeats the same work. init() creates a TempFolder and a ScopedSettings whose system dir points at that folder. It builds TQuirn_Main with startupCheck false, resizes it, calls installPreview to get the TFrame_Web pointer, shows the window and waits for qWaitForWindowExposed. cleanup() waits until FBoxMain()->busy() is false, then resets the window, the settings and the folder, in that order. The four members m_folder, m_settings, m_window and m_preview are also declared in every class. The only real difference is the size: 1100x700 here and in the frame-web test, 1280x760 in find-in-preview. There is one small difference in cleanup as well: this file waits with `timeout` and the others with `loadTimeout`. I need to check what those constants are before I pick one for the shared wait.

I will add a base class that the tests derive from in place of QObject. It will offer an openWindow(QSize) and a closeWindow(), and it will own the four members under the same names, so the test bodies and the page() helpers keep working unchanged. The slots themselves stay in each test as one-line calls. I do this instead of giving the base class init/cleanup slots because Qt Test's handling of slots from a base class is less obvious, and the size still has to come from each test. The teardown order has to stay the same: wait until not busy, then window, then settings, then folder, so that nothing outlives the folder. The QVERIFY inside a helper only returns from that helper, so I need to check that a failed expose still fails the test. The existing tests are enough to confirm that nothing changed.